Today the rate matrices and the per-branch transition probabilities are process-wide mutable state. A Q matrix is set globally, and each node carries its own singlet and doublet matrices. So two models or trees cannot be evaluated side by side, and the tests have to mutate global setup before every pass. I want the substitution models of the stem and loop partitions to be explicit values that callers pass in, and the branch matrices to live in a per-tree store that the likelihood and posterior passes read. The marginal-posterior tests should be updated to this calling style, with unchanged results.

Today the marginal-posterior test prepares a run through a fixed sequence of setup calls. It calls SetQMatrix and SetDoubletQMatrix on the run's parameters, then SetSingeltonTransitionProbabilities and SetDoubletTransitionProbabilities on the up-pass with a doublet time factor of 2.0. These write into hidden global Q matrices and into each node's p_singlet and p_doublet. GetFractionalLikelihoods and GetMarginalPosteriors then read those node fields implicitly. The brute-force enumerator takes the matrix for a node through BranchMatrix<N>(node), which reaches into the node too. The same four-call sequence is copied into the thread-count test.

The trouble is that the model is not an argument anywhere. The Q matrices are process-global, so anything that wants two parameter sets at once, or concurrent runs, has to serialise on that state. Keeping the transition matrices on NodeStruct ties the tree topology to one model evaluation. The other code moving with this settles the direction. There is a PartitionModels value built by MakePartitionModels(parameters), with loops and stems members. There is a BranchMatrices store indexed per node, exposing Singlet(node) and Doublet(node) and sized with Resize. The Set*TransitionProbabilities functions now take the relevant model and the store, and the passes take the store as a second argument.

For this test I fold the four setup calls into one helper, SetMatrices(run). It builds the models from run.parameters and fills run.tree.matrices for loops and stems, keeping the doublets at twice the time. Both RunMarginal and the thread test call it, which removes the duplication and keeps the 2.0 factor in one place. I prefer building models on demand here to caching a PartitionModels on the run. The parameters do not change within a run, so the cost is negligible and the run struct stays as it is.

The store must be sized before anything writes into it. The hand-tree builder in the support code now calls tree.matrices.Resize(tree.nodes.size()) and writes Jukes-Cantor matrices through Singlet and Doublet. So tree.matrices is ready by the time SetMatrices overwrites it, but it would still be worth checking that the Set* functions resize or assert on size themselves. BranchMatrix<N> in the enumerator has to take the store as well, and its definition in the test support probably needs updating to match. UniformParameters now fills the exchange rates with 1.0. Value-initialised rates would be zero, so MakePartitionModels would build a degenerate model rather than Jukes-Cantor. That matters because these tests now derive their matrices from the parameters.

The remaining edits are mechanical. GetFractionalLikelihoods, GetMarginalPosteriors and GetAncestralStatesFromPosterior all gain run.tree.matrices after the pass vector. The include switches from the rate-matrices header to the partition-models header, since nothing here touches a global Q matrix any more.

What the tests should pin down is unchanged. The brute-force enumeration must agree with the pass posteriors when both read the same store. The thread test must keep producing bit-identical results for 1, 2, 3 and 7 threads. That test now reads shared, explicitly passed matrices instead of node fields, so it also checks that nothing in the passes relies on hidden global state. The check that the loop blocks get rescaled stays in place.